Changes saved to the mouse's profile or macros while the service or the mouse is absent can be lost. A later connection gives no sign that something is still waiting to be uploaded. The saved files should record that they hold changes the mouse has not yet received, so those changes reach the mouse when it is next connected.

Today a macro file holds only its [Setting] section: the preserved keys, MacroFilePath, Count, LoopTime and the MacroSetting_0 hex block ending in its checksum byte. Nothing in the file says whether the mouse has the contents, so a save made while the service or the mouse is away looks the same as one already uploaded. I want every save to leave a marker behind. I'll put it in a section of its own, [TX90R4Linux], with a Pending key. The user's [Setting] keys and the struct text stay exactly as they are, and the other tools that read those sections see nothing new. The stamp value comes from a shared helper, PendingChanges::stamp(path), so I don't format it by hand in each writer.

The test that pins the exact bytes of a macro file has to expect the new section after the "58" checksum line, still with CRLF endings. It should also assert that the stamp isn't empty, so a broken stamp can't quietly match an empty expectation. Other writers need a way to skip the marker. The service test's shipped defaults are one case, and they save with Marker::Keep. The service's send-all now has a read, just before its closing F5:1, that confirms the mouse took everything, so its expected call count goes up by one. End-to-end tests should cover saves made while things are away, unplugs in mid-upload, and macros beyond the mouse's slots.